When a segmented control is switched to the stripe style and its title color is never set, its titles come out in Qt's light grey (#A0A0A4) instead of the phone's grey. The kit should draw every grey it picks by default in the phone's grey, and the greys test should catch this case.

In the segmented control header, the default for m_titleColor is Qt::gray, which is Qt's lighter #A0A0A4. A stripe switch with no title color set therefore draws its titles in that grey. That clashes with the rule the ThirdGlanceGreysKit test states: whatever the kit draws grey on its own should be the phone's grey. The fix is to make the default grayColor(). That means including Platform/UI/Colors.h in the header. I'm changing the default in place rather than having the stripe painting code switch colors, so a caller's own title color still wins.

The test needs a way to read the color back. There is already a setter for the stripe height, so I'm adding a matching stripeTitleColor() getter. In the greys test I'll build a two-title control, set it to Style::Stripe, and expect the getter to return ui::grayColor(). The control is then pumped with the rest. This lets the existing "no texts drawn in kQtGray" check also cover its painted titles, and the comment gets updated to name stripe titles.